The review mode of the preset audition tool only prints figures and never writes audio. When a preset is flagged for subsonic share, lone pulses or jumps, I cannot hear what was measured without rebuilding the same notes by hand. I want review to write the renders it measured for each preset (the held chord, C2, C4 and the chord phrase) as WAVs next to the usual output, so a flagged number can be checked by ear. The help text should say so. Separately, lone pulses should be counted on the held chord as well as on C4.

Today printReview calls review::measure(index) for each preset and prints one row. measure renders the chord, C2, C4 and the phrase internally and throws them away, so the audio behind the numbers is lost. The usage text for --review even says "no WAV". The smallest fix is to let the caller ask measure to keep its buffers. I add an optional out-parameter for a struct holding the four buffers, defaulting to nullptr so other callers stay the same. That is better than calling the render functions a second time from the tool, which would double the render cost and could drift from what was actually measured.

In printReview, when options.writeWav is set, I create options.folder first and return 1 with a message if that fails, as the other modes probably do. Each preset then gets four files. They are named from fileNameFor with its extension stripped, plus _chord, _C2, _C4 or _phrase. The existing writeWav helper writes them.

The old lone-pulse rule only catches a sample that follows 5 ms of near silence. A flickering bit-reduction step that rides over a quiet dry share never counts. The count also only looked at C4. So countLonePulses now also accepts a sample that stands more than ten times above the RMS of its 10 ms neighbourhood, leaving out the millisecond around the sample. Prefix sums of squares keep this cheap. After a hit the scan skips `own` samples so one pulse counts once. measure now adds the chord's count to C4's, and the header comments follow.

Tests should pin down several things. A fading sine gives zero pulses. An isolated click over low noise gives one. Passing a Renders pointer yields the same figures as passing nothing. The written file names match fileNameFor's stem plus the four suffixes.